Opening and signing a PDF takes no account of the work budget that callers set on the current thread. A large document, or a damaged one whose cross-reference has to be rebuilt from the whole file, gets read, written and digested in full however small the budget is. That work should count against the budget. When the budget runs out, opening or signing should stop with the usual interruption, which reports the budget as the reason, and leave the document closed. A budget that is large enough must still produce a signature that validates.

Signing works like this today. The IncrementalWriter appends bytes through Write and flushes them once pending_ reaches kFlushSize. Sign then reads the signed document back from the stream in chunks and feeds each chunk to consume for the digest. Neither step reports any work, so a thread with a small budget can still write and digest an arbitrarily large file. Opening appears to be in the same position: parsing the cross-reference, and rebuilding it when the sections are broken, probably reads the whole file without charging for it. I still need to check those read paths.

I plan to charge at the places where bytes actually move, rather than charge once up front from the file size. In IncrementalWriter::Write I call win::CheckForInterrupts with bytes.size() before appending. In the read-back loop in Sign I charge the count that was actually read, got, right after the read succeeds and before consume runs. Charging what was read, and not what was asked for, keeps the total honest when the stream returns short reads. Charging before consume means an exhausted budget stops the digest rather than finishing one more chunk first. An estimate up front could not cover the rebuild path, because how much gets scanned depends on how damaged the file is. The open path needs the same per-read charge, including the rebuild scan.

An interruption is an exception that goes through Open or Close(true). The document must come out of that unopened, not half open, so I need to check that cleanup on those paths runs during unwinding. The budget also has a time limit, but the reason for the interruption has to be Budget, and that is what I test.

The test writes each PDF to a file, opens it read-write, and records the phase it has reached when TWorkInterrupted is thrown. There are four cases. A 1024-unit budget must stop a sound document during opening. Half the size of the damaged overlapping-sections file must stop during opening. Half the size of the sound file must get through opening and stop during signing. Four times the file size must finish. In every case Opened() must be false afterwards. In the finishing case, Spent() must exceed the document size, which proves the digest was charged, and pdfsig must report one valid signature.